The wet-signal stages that run after the reverb algorithm (tilt, high cut, low cut and dry-keyed ducking) currently run one channel at a time, with a separate copy of the stages for each channel. That doubles the per-sample work and means every parameter change has to be pushed into two copies. The goal is for the stereo wet path to process both channels together in one pass, with one set of stages. Mono input must keep working. Per-channel meter sums must be unchanged, and each channel's output must be bit-identical to what the one-channel path produced.

Right now the processor holds a `std::array<WetStages, 2>`, one per channel. In the wet path it loops over the channels and calls `wetStages[channel].process` with raw channel pointers and a sample count. Each call returns a `Sums`, which I add into `sums[channel]`. Reset and prepare loop over both copies. Every parameter callback (highCut, lowCut, duckingAmount, duckingSpeed, tilt) goes through a small `forEachWetStage` helper so both copies get the same setting. This works, but the two channels share all their coefficients and differ only in filter and envelope state. So we compute each sample's chain twice, in two separate loops.

The other side of this work makes `WetStages` a class whose members are `BasicTiltFilter<StereoSample>`, `BasicCutFilter<StereoSample>` and `BasicDuckingCompressor<StereoSample>`. Each channel lives in one lane of a stereo sample. Its `process` now takes the wet and dry `AudioBlock`s and returns `ChannelSums`, which is an array of two `Sums`. With that in place, this file should own a single `WetStages` and drop the per-channel array. Reset and prepare become single calls. `forEachWetStage` goes away, and each callback sets the one member directly. The duckingAmount callback clamps the amount and sets threshold and ratio. The duckingSpeed callback computes the scale and sets attack and release. The tilt callback keeps its skew taken from the algorithm's `tilt_default` and applies `shapeTilt` once. `MeterSums` becomes an alias for `WetStages::ChannelSums` rather than its own `std::array<Sums, 2>`. That keeps `writeReadings` and the accumulation in step with whatever the stage class returns.

In the process path I call `wetStages.process (wet, dry)` once, after the algorithm has written into `wet` and before the dry samples go to the mixer. I then loop over `wet.getNumChannels()` and add the dry, wet and gain fields from `blockSums[channel]` into `sums[channel]`. The accumulation stays per channel, so metering is unaffected. I considered keeping the channel loop and passing one lane at a time, but that would throw away the whole benefit. A single block-level call also lets the stage class choose its mono or stereo instantiation internally.

The mono case needs care. When the block has one channel, the stage class clamps the channel index, so the second lane's pointers are the first channel's. It feeds silence into that lane rather than real samples and never writes lane two back. The returned array still has two entries. My accumulation loop only visits the real channels, so the silent lane's sums never reach the meters. Latency and the order of predelay, the block queue and the algorithm stay exactly as they are.

Outside this file, the filter classes need to be templated on the value type, with `float` aliases so existing one-channel users still compile. The ducking compressor needs a lane-wise gain and an `attacksFaster` query for the templated branch. I should still check other users of `WetStages` or its old pointer-based `process` signature, and any tests written against it.

The tests should pin down exactness rather than closeness. For each stage, running two different signals through the stereo version must give, sample by sample, exactly the same numbers as two mono instances. The signals should be stepped noise offset between channels, so the ducking envelope crosses its threshold at different times in each lane. Cover tilt at several settings, both cut kinds, and ducking with attack faster than release, slower than release, and both instant. A processor-level check that mono input still meters and renders correctly would also be worth adding.